This file pairs UTF-16 surrogates by hand instead of using the project's shared UTF-16 decoder. That leaves two copies of the decoding rules that could drift apart. It should use the shared decoder, and every code point it returns must stay the same, including lone surrogates, which must still stand for themselves as the system converts them.

Today `CodePoints` walks the text itself. When a unit in the high-surrogate range D800–DBFF is followed by a low surrogate (DC00–DFFF), it combines the two into one point above 0xFFFF and skips the second. Any other unit is pushed as is, so a lone surrogate becomes its own value. I want `portable::DecodeUtf16` to do the pairing and advance the index, so this file keeps no private copy of the rule.

The catch is lone surrogates. The shared decoder probably turns them into something else, likely a replacement character, but this function must keep the raw unit. So I remember the first unit before decoding. If that unit is a surrogate (D800–DFFF) and the decoded point is below 0x10000, no pair was formed, and I push the unit. Otherwise I push the decoded point. A valid pair always yields 0x10000 or more, so the test is exact no matter which substitute the decoder uses.

I still need to confirm that the decoder always moves `i` forward, so the loop ends, including on a high surrogate at the end of the text. A test should cover:
- a valid pair
- a high surrogate as the last unit
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- plain BMP text